Choosing a motor technology refills the drive and series lists by querying the catalogue every time. On a large catalogue these lists are long, yet they are the same for every axis and every reopening. They should be built once and reused for as long as the catalogue file stays unchanged.

Right now the database handle keeps results only for the length of one user action. Each statement's Recordset is cached by statement and bound values, and the cache is cleared when the read ends. So technologyChosen runs the drive and series queries again on every selection. I want lists that outlive the action, kept on the shared connection and tied to the file stamp the action's read found. I'll add a keptList on Database that takes a key and a maker function. Inside an action, it first probes that the file is readable, so a file held by another program still throws DatabaseError just as a first statement would. It drops everything kept when the stamp differs from the one the lists were made at. If the file changes while a list is being made, that list is not stored. Outside an action it simply calls the maker each time.

Callers build the keys, so each part has to be length-prefixed to avoid collisions. The cascade's row filtering has to be split out so it can return a list. The connection should clear kept lists wherever it clears its results. A test should pin down four things: the list is made on every call outside an action; it is reused across separate actions; a held file throws; and a committed write yields a fresh list.